When the bot cannot save at stop, the console gives the database lines to put back by hand: each record changed since the last save that worked. Records removed or merged since that save are not mentioned. Their old lines stay in database.txt, so a hand restore brings them back, or leaves the same nicks on two lines. The restore text should also name every record that the file holds but that has since gone: removed ones, and merged ones with the record their nicks went to. Guests dropped by AUTOPURGE count too. After a save that works, none are named.

Today UserStore::unsaved_record_lines lists the records that changed since the last save that worked, each as the line to put in place. A removed record no longer exists, so nothing lists it. A merged record has its nicks on the surviving record, which does show up as changed, but the line holding the old record's nicks is never named. I want the database to keep, since the last save, a list of gone records (gone_since_saved): the nicks the file has for each, and where they went if merged. UserStore::gone_record_lines then formats this as "removed: …" or "merged into X: …". The stop path probably needs to print these under the restore lines; that still needs a look. I could instead compare against the file on disk, but the disk may be the thing that failed. Tracking in memory also travels with copies of UserDatabase, which matters because the changed-records tracking already has to survive copies and moves.

There are several edge cases. A record made and removed again since the save was never a line of the file, so it must not be named. A nick moved by move_nick that leaves its record without nicks is really a merge into the receiver, and should read "merged into fred: alice". The nicks listed are the ones the file holds for the gone record. After a save the list must empty, and a later removal of dora must list all her nicks as saved, including bob's. AUTOPURGE goes through remove_guests_unseen_for, which must record its removals like any other.

The tests should pin these down. One covers a removal, a merge, a made-and-removed record and a move_nick that empties a record, all checked against the exact text. It also checks the matching unsaved lines, that a copy of the database keeps all three entries, that a save clears them, and that a later removal shows dora's full saved nick set. A second test covers a purge after a long idle period.